The test WindowClass.UnknownClassAndDuplicatesAreRefused fails when it runs more than once in the same process, for example with gtest's repeat option. Window classes stay registered for the life of the process, so the first registration of "TwiceClass" is refused on the second run. The test should pass on every repetition.

The test registers a class named "TwiceClass" and expects RegisterClassA to succeed. It then registers "TWICECLASS" and expects failure with ERROR_CLASS_ALREADY_EXISTS, which checks that class names compare without regard to case. Nothing unregisters the class, and a class lives as long as the process. On a repeated run the first RegisterClassA returns 0, so the EXPECT_NE fails. I could add an UnregisterClassA call at the end of the test, but that only works if the emulated or real API supports it and the test reaches the end. Any early failure would still leak the class into later runs.

My plan is a per-process static counter that gives a fresh name on each run, such as "TwiceClass0" and then "TwiceClass1". I build the uppercase variant by running std::toupper over each char. I cast each char to unsigned char first to avoid undefined behavior. This keeps the case-insensitive duplicate check intact. The std::string objects live until the end of the test, so the c_str pointers stored in lpszClassName stay valid while RegisterClassA uses them. I also need to include <cctype> and <string>.